The library result tests check related fields one `EXPECT_EQ` at a time. The probe-and-open test checks `found` and `limit` separately. The format-and-version test declares a local struct only to hold its four cases. When several fields go wrong together, the failure output is scattered across lines. The format-and-version case table is also heavier than the four rows it holds. I want each group of related fields checked in a single comparison that reports all of them at once, and the cases written more compactly. The tests should cover exactly what they cover today.

Right now `ProbeAndOpenGiveTheReason` checks `info.found` and `info.limit` with two `EXPECT_EQ` calls, each tagged with `c.what`. `ProbeTellsFormatAndVersion` builds an anonymous struct array of format, version and expected `ahx_format`. For each case it builds a module with that version, probes it, and checks `info.format` and `info.version` separately. The other library tests are moving to grouping fields into tuples. I want this file to follow the same style so that a failure shows every related field side by side.

For found/limit I'll compare `std::tie(info.found, info.limit)` against `std::tie(c.found, c.limit)`. Both sides are lvalues, so `tie` works without copies, and `c.what` still labels the failure. For the format test I can drop the struct and loop over a braced list whose first element is a `std::tuple{...}`. The later elements then deduce to the same tuple type, and structured bindings give me `format`, `version` and `expected`.

The catch is that the literal version becomes an `int` rather than `uint8_t`. So the builder lambda needs a `static_cast<uint8_t>(version)` when assigning `s.version`. The comparison needs `uint32_t(version)`, because tuple equality between `int` and an unsigned field would draw sign-compare warnings. I'm assuming `info.version` is 32-bit unsigned, as the other tests compare `info.version` against `1u`; that is worth a glance at the header. I'll compare with `std::make_tuple(info.format, info.version)` rather than `tie`, since the right side holds temporaries.

The file needs `<tuple>` included. The four cases stay the same: HVL 0 and 1, and AHX 0 and 2. `ASSERT_EQ` on the probe result stays as it is, so the test pins down exactly what it did before, only with grouped reporting.